Copying a magnet link, sending to a client and downloading a torrent file each check on their own that a torrent row is selected and is really a torrent. The checks differ slightly between actions. All three should refuse the same way and show the same notices.

Today ClientSendRun and MagnetRun each call selectedTorrent(), show kNoticeSelectTorrent when nothing comes back, and show kNoticeNotATorrent when IsTorrentRow rejects the id and uhash. TorrentDownloadRun does this twice. Its first check, before the file dialog, tests selectedRow() < 0 for the "select" notice and applies IsTorrentRow only if selectedTorrent() returns something. Its second check, after the dialog, repeats the full pattern because the list may have been refilled while the dialog was open. That makes four copies of one rule, and one of them is phrased differently.

I'll put a single const helper on DetailWindow beside selectedTorrent(), since the window owns the list and the notices. It returns the row only when the row names a torrent to fetch, and otherwise returns none after showing notice 6 or 10. The helper stays separate from selectedTorrent() because other callers may want the raw row without a notice. Each run then only has to bail out on an empty result. TorrentDownloadRun keeps both calls, one before the dialog and one after it, because the re-check after the dialog matters. DetailWindow needs catalogue/TorrentDownload.h, probably for IsTorrentRow. Tests should cover three cases for each action: no selection gives the select notice, a non-torrent row gives the not-a-torrent notice, and a download whose list is refilled during the dialog is refused.